Finding duplicates among many same-sized files is slow, under Wine above all. Every pair of names that share a file index costs each record a volume serial query, which is a round trip to the mount manager, even when both files plainly lie on the same scanned root's volume. Also, the names of a size run that are read while resolving a link group are opened a second time when their checksums are computed. I want these files to be opened and queried only as often as needed, with the same link groups and the same duplicates found as today.

Right now `SameFile` falls through to `ReadRecordSerial` for both records whenever their indexes match. That opens each file by path and asks for the volume serial. The result lands in `record->volumeSerial` even when the read fails, and a nonzero `serialRead` counts as "read". In `ResolveLinkGroup`, the other names of the run are read with the plain `ReadIdentity`, so their open is thrown away. `ReadIdentityForChecksum` keeps its open only when `RunOptions.ParallelRead` is off, and `KeepForChecksum` used to take over the path it was given.

The scanner can tag a plain file that it found without following linked folders with its pool's tag, marked `kOnPoolVolume`. Such a file lies on the root's volume. So in `SameFile` I add a shortcut: if both records carry `kOnPoolVolume` with the same tag, they are the same volume, and nothing is asked. This matters for tests too, because those records may have no usable path. If the tags differ, or only one record is tagged, I still read the real serials. That needs `ReadRecordSerial` to test for `== kSerialRead` exactly, since the old truthiness check would treat a tag as a real serial and compare a tag against a serial. It also needs the read to go into a local and be stored only on success. Otherwise a failed read would overwrite the tag, or leave a half-written value. A successful read replaces the tag with the true serial and marks the record `kSerialRead`, which is consistent.

For opens, I switch `ResolveLinkGroup` to `ReadIdentityForChecksum`, because the walk meets those same names next and reads them. Whether to keep a handle should follow the keeper's own switch, `IsKeepingForChecksum()`, and not `ParallelRead`. Because `KeepForChecksum` now duplicates the path it keeps, my caller has to free its own copy, or it leaks on every keep. The keeper growing to an LRU of 32, and rewinding a reused handle, is what makes this worth doing. Deleted records are still skipped before any read.

The test should show that two `kOnPoolVolume` records with the same tag count as known identical without any query. It should also show that with keeping on, three files, two of them equal, resolved and compared pairwise take exactly three opens and one found pair. Finally, after keeping is switched off, every file must be deletable, which shows that no handle is left open.